The loop in Encode that converts UTF-8 text to CP1250 treats invalid bytes as a special case. The output and the list of unmapped characters come out the same without it. It should be reduced to the plain conversion, so the loop stays short and easy to check.

Today the loop records the start position before each Utf8Next. It marks a step as invalid when the result is U+FFFD and only one byte was used. An invalid step skips UnicodeToCp1250 and gets byte -1, which writes '?' and reports U+FFFD as unmapped. But an invalid byte already decodes as U+FFFD, and CP1250 has no byte for U+FFFD. So passing cp straight to UnicodeToCp1250 should give -1 anyway, then '?', then cp (which is U+FFFD) pushed to unmapped. The start variable, the flag and both ternaries are redundant. I still need to confirm that UnicodeToCp1250 really returns a negative value for 0xFFFD. The whole simplification depends on that.

After the change, a literal U+FFFD in valid text and an invalid byte are handled by the same path, and they already gave the same result before. A test should pin down three cases. Each invalid byte yields one '?' and one U+FFFD in unmapped. An encoded U+FFFD in the text behaves the same way. A mappable character around them still converts to its own byte.